A TvgScene placed on a form does not stream properly. Its AnimatedCaret, Fill and Transparency settings are not published. The root scene objects are not written out as children. The scene class also is not registered, so a stream that names it by class cannot be read back. Scenes should save and load with their settings and their top-level objects intact.

Today TvgScene's published block is empty, so the streaming system sees none of its own properties. TvgCustomScene inherits GetChildren from TCustomControl, which only reports the class library's children. The objects held by engine_ are never reported, so they are never written. Nothing registers TvgScene either, so reading a form that names the class probably fails. I'll publish AnimatedCaret (default true), Fill, and Transparency (default false). Transparency goes through GetTransparencyProp, whose exact semantics still need a look. I'll override GetChildren to call the base first and then pass each root object from engine_->Children() whose GetStored() is true. That way transient objects the scene builds for itself stay out of the stream.

For registration I'll add vgRegisterSceneClasses, guarded by a static flag so repeated calls are harmless. It runs the scene objects' unit start and then registers TvgScene. A namespace-scope initializer calls it at start-up. I'm exposing it in the header because static-initialization order across files isn't guaranteed, so callers may need to force it. A test should round-trip a scene with a Fill, a non-default caret, and a mix of stored and unstored root objects. It should check that only the stored ones come back and that the defaults are not written.